When a background job finishes, the ribbon's Stop button can stay enabled if the user isn't touching the mouse or keyboard. It only greys out after the user does something. Stop should turn disabled on its own as soon as the job is done, so the UI doesn't show work that has already ended.

Today Stop's state comes only from OnUpdateStopProcess. It reads m_App.IsRunning() into m_bStopEnabled and sets the control's enabled state from it. That handler runs during idle-time UI updates, and those happen only after the event loop has had something to handle. A worker clears the running flag after its last window call, so nothing may follow. If the pointer stays still, no further event arrives and Stop stays drawn enabled.

I'll give the header a wxTimer member and an OnStopStateTimer handler, and include wx/timer.h. The update handler starts the timer whenever Stop is enabled and the timer isn't already running. Each tick returns early while the app still runs. Once the flag clears, the tick stops the timer and forces UpdateWindowUI with wxUPDATE_UI_RECURSE on the ribbon bar. That calls the update handler again, which now disables Stop and does not restart the timer.

I prefer this to posting an event from the worker, which would touch the worker code. I also prefer it to a timer that runs all the time: this one only runs while there is a job. The timer needs SetOwner(this) and a binding in the .cpp file. A test should finish a job with no input and check that Stop becomes disabled and the timer stops.